Saving to PDF in the "Build PDF" dialog blocks the dialog. It runs the writer inline behind a progress window that is kept alive by pumping events by hand. Exporting should run as a background job on the window's job runner, with a cancellable progress window, and the results should arrive later as signals. The header comments on the PDF load checker still describe the old flow, so they have to match the new one.

The comments in the PdfLoadCheck header say that the writer hands an existing PDF's bytes to "vellumo-cli check-pdf -" before appending. They also say that check() spins a local event loop so a window keeps painting. Neither holds any longer once the export moves into a job. ExportDlg no longer asks PdfLoadCheck for a tool path before appending and no longer runs PdfWriter inline; it starts a PdfExportJob on a JobRunner. I understand that PdfWriter now reads the existing file with libqpdf through PdfUpdateAppender and QpdfFinisher, so the checker is not on the append path. I still need to confirm that against those classes. Leaving the old text would point future readers at the wrong safety net.

This is a comment-only edit to the header. The class comment should say what the check does: load the PDF and add a page in a child process that may die in the caller's place. It should state plainly that appending does not use it. The check() comment should defer to ProcessRunner for how the wait happens, instead of promising a painting event loop. The success and failure rules stay as they are: true only for a normal exit with code 0, and errorString() for the rest. Nothing here changes behaviour, so no new test is needed beyond the existing dialog and window tests, which now wait for the job to finish.